Outlining an XML document with a depth limit still keeps a record for every open element below the limit, each with its own value buffer. Each new element also walks back through that stack to find its outlined parent. A deeply nested document therefore costs memory and time in proportion to its depth, even though nothing below the limit is ever read. Also, text that arrives when no element is open hits an empty stack. Below the limit, outlining should cost only a count, and the outline it produces must stay exactly as it is today.

Today `XmlOutlineSink::startElement` appends an `Open` to `m_open` for every element, whether or not it is outlined. Elements deeper than `m_depthLimit` get an `Open` whose `element` is -1, and each carries an `XmlFieldValue`. To find the parent, the code walks `m_open` backwards until it meets an entry with a real index. It bumps the parent's `nodes` only when that outlined parent is the last entry on the stack, so only the first element past the limit is counted. `endElement`, `text`, `markup` and `wantsText` each test for the -1 sentinel on their own.

The information kept for everything past the limit is almost nothing. The outlined element it stands in gains one node when the first element below the limit opens. Its `last` moves to where that element ends. Everything nested further is ignored. So the stack of sentinel entries exists only to tell when the walk has returned to the outlined element. A single counter says that just as well. In `text`, `m_open.last()` is read before any check, so a call with an empty stack has nothing to read. Whether the reader ever calls it like that still needs a look, but the sink should not depend on it.

I'll add `m_deeper`, how far below the limit the element now open stands, and push onto `m_open` only outlined elements. In `startElement`, when `m_deeper` is already positive or `m_open.size()` exceeds the limit, I increment it. On the step from 0 to 1, I bump `nodes` of `m_open.last()`, and return. Otherwise the parent is simply `m_open.last().element`, and the depth is `m_open.size()`. Since the stack now holds only outlined elements, that is the true depth while `m_deeper` is 0, so the old `depth <= m_depthLimit` test carries over unchanged. `endElement` decrements the counter, and on reaching 0 it sets the outlined element's `last` to `to`. `text` and `markup` return early when `m_deeper > 0` or the stack is empty. `wantsText` checks `m_deeper == 0` in place of the sentinel. The comment on `Open::element` that describes -1 has to go, and the header gains the new member.

One behaviour moves slightly. Before, the outlined parent's `value.elementSeen()` was called even for a child past the limit. Now it is not. This does not matter: `wantsText` already returns false whenever a depth limit is set, so no value is read under a limit. With no limit, `m_deeper` never rises and every path matches the old one. The unlimited path also no longer needs the backward search, since the last open entry is always outlined.

Edge cases: a limit of 0 outlines only the root, and everything inside counts as one node per direct child. Siblings below the limit each take the 0-to-1 step, so each is counted, as before. An element at the limit whose children are empty elements ends both the start and end of each child in one pair of calls, which the counter handles. A document with markup or text before the root must not touch an empty stack.

A test should outline a document nested well past the limit and compare each outlined element's `nodes`, `last`, `contentFrom`/`contentTo` and depth with the results of the current code. It should check that comments and text inside deep elements add nothing to the outlined ancestor. It should feed text with no element open, and confirm that an unlimited outline still reads values.